In the file-selection dialog, choosing a drive letter that cannot be entered (for example one that is listed but has no media, or has gone away) must leave the dialog as it was. The drive combo box should quietly go back to showing the drive that was selected before, and the source directory field should stay unchanged. There should be no error box and no confusing half-switched state. This behaviour needs a regression test so it stays dependable on any machine, whatever drives that machine happens to have.

The existing folder-face test opens the dialog in a temporary directory. It descends into "Beech Baron", returns to "] start", and checks that IDC_SOURCEDIR reflects each step. Nothing covers the drive combo box yet. The case I care about is a selection that fails: the dialog should restore the previous drive text, and the directory field should still read m_dir / "start". I need to confirm the drive-list handler really does that restore. If it doesn't, that handler has to change too.

To get an unusable drive reliably, I scan GetLogicalDrives() from bit 25 down to bit 3. That runs from 'z' to 'd' and skips a–c. I take the first letter whose bit is clear and build a "x:" string from it. If every letter is taken, the test fails loudly on the '?' sentinel instead of passing by accident. I could pick an existing drive with no media, but that depends on the hardware, so an absent letter is the portable choice. Before switching, I read the combo's current text and compare its first character case-insensitively with the first character of m_dir. This shows the combo is actually showing the current drive. Without that check, "restored to before" could pass trivially on an empty text.

The real dropdown only lists present drives. So I first send CBN_DROPDOWN, letting the dialog fill the list as it normally does. Then I append the missing entry with CB_ADDSTRING, select it with CB_SETCURSEL, and raise CBN_SELCHANGE as if the user had picked it. The test then pins down two things: WindowText(driveList) equals the saved text, and IDC_SOURCEDIR is unchanged. I also need <cwctype> for towlower.